If an update run is killed part-way (power cut, closed terminal, out-of-memory kill), the database is left half updated. The next builder run reads that broken state as the starting version and carries on from it. A killed run should instead be undone when the next run starts, so that a rerun works from the real data.

Right now RunPendingUpdates reads report.start with ReadDatabaseVersion as soon as it has checked its folders, before RunGlobals is even set up. After a killed run that value describes a half-updated database. The loop then skips every record at or below report.reached and applies the rest on top of broken data. The guarded-unit header now describes a copy kept on disk with a journal beside it, plus RecoverInterruptedUnits, which puts such copies back. So the builder has to call recovery before it reads the version, not after. Recovery probably needs the run's globals (folders, settings) in place, so I move the version read inside the RunGlobals scope and call recovery first. I map UpdateListKind::SystemDatabase to TUpdateTarget::SystemDatabase and every other kind to CompanyDatabase.

TDbUpdateCheck::SetDbVersion needs the same ordering. Recovery returns false when a copy cannot be put back. What should happen then still needs a look, because the header says a unit never runs in that case. A test should kill a real update process with SIGKILL at a statement the log shows it reached. Then it should check that the next start restores the database to its earlier shape and that a rerun succeeds.